The pattern matcher test is harder to read than the behaviour it guards. The rules only show up as scattered row names like "percent not wildcard", so nobody can see at a glance what a typed pattern or a stored-name comparison is supposed to do. The number and null rows are written differently from the rest, and the file no longer matches the style the repository, money and company register tests are moving to. I want the same cases checked, in memory and in the database, with each rule stated once in plain words and rows short enough to scan.

Right now the test class only declares four slots, and the bodies sit below it as out-of-class definitions. The data for typedPatternMatchesOnItsOwnAndInTheFile uses a lambda that takes a hand-written name, a pattern and a text as C strings, and always wraps the text in a QVariant QString. That lambda cannot express the two interesting rows, the qint64 112 and the null QVariant, so those are added with separate QTest::newRow calls. The test body first checks m_db.isValid(), then compares PatternMatcher::matches for non-null text, and then asks the database whether the text LIKE the pattern. storedNamesAreEqualIgnoringCase compares fold in memory, fold equality in SQL, and the SQL fold against the C++ fold.

The real problem is that the rule lives only in row names. Someone reading "umlaut differs from plain" or "underscore not wildcard" has to work out the contract from the rows. I'd rather state it above each test in two sentences. A typed pattern has only * and ? as wildcards, ignores case including umlauts, matches the same way on its own and in the file, and matches a number by its decimal text. Stored names compare ignoring case, umlauts included, and treat the wildcards as plain characters. The repository and money test files being reshaped now open each slot with such a comment and define it inside the class, so I'll do the same here.

For the rows, I'll change the lambda to take the text as a QVariant and build the name from the pattern and the text with QTest::addRow, writing "null" when the variant is null. Then the number and null cases fit the same one-line form, and the names can't drift from the data. I need to check that the generated names stay unique. "*" with an empty text and "*" with null differ because of the "null" word. The empty pattern row gets a name that starts with a blank, which is odd but still distinct. Texts go in as u""_s literals, so the file needs using namespace Qt::StringLiterals, as the neighbouring tests already have.

In the body I'll fold the null guard into a single QVERIFY(text.isNull() || matches(...) == expected). That costs the actual-versus-expected message a QCOMPARE gave, but the row name now shows pattern and text, and a bool mismatch says little more than that anyway. I'll drop the separate m_db.isValid() check. If the database can't be opened, the scalar query probably won't return the expected count, so the test should still fail, but I want to look at TestDatabase::scalar to confirm it returns something that can't equal "0" or "1" on error. I also want to make sure scalar accepts a plain string literal for the SQL, since I'll stop wrapping it in QStringLiteral. The fixture in the other files already passes literals to exec, so this is probably fine.

The stored-names test keeps both rows and all three comparisons. Only the placement, the line wrapping and the QStringLiteral around the SQL change. The SQL fold has to equal the C++ fold byte for byte, and that still needs checking.

The thing to pin down is that every case survives with the same expectation. These include star against empty, empty pattern against "a", from-left versus anywhere, ÄRZTE against ärzte, arzte not matching ärzte, ? as exactly one character, % and _ as literals, the backtracking pair, 112 matching *12*, and null never matching, not even "*". Each must still be checked both through PatternMatcher::matches, except the null row, and through SQL LIKE.